When the uninstall tool runs and a product file survives the clean-up, the tool reports that the product key was removed. Those files are then orphaned: nothing records where they are, and a later run cannot find them. Likewise, when the key's "Directory" value is relative or too long, the library removes no file but still deletes the key. The tool should never leave files behind without the key that locates them. It should leave everything untouched when the library would not use the folder, say why, and exit with status 1.

Today the tool reads "Directory" inside ExistingProductFiles and accepts any non-empty string. It collects the product files that exist under that folder, then runs the library's clean-up. It prints "Removed" or "Not removed:" for each file and reports on the key afterwards. The library deletes the key whether or not it removed anything. So a file that stays loses its only pointer, and the tool still goes on to announce that the key was removed. A relative "Directory" is worse. The tool probes files relative to its own working folder, while the library ignores that folder entirely and still drops the key.

The library's folder test and the tool's idea of it have to be the same rule. The library keeps its rule inline in ProductFolder, so I move it into the header as UninstFolderAccepted: non-empty, at most 255 bytes, starting with '/'. The library and the tool both call it. I considered copying the check into the tool, but the two copies would drift. ExistingProductFiles then takes the folder as a parameter, because main has to read it first anyway.

In main there are two cases. If a folder is named and the rule rejects it, I do not run the library at all. I print "Not removed: anything." with the folder in quotes, say that the key stays, and return 1. An empty or missing "Directory" is not a refusal: the clean-up runs as before, and the file list is empty because the rule rejects length 0. If the clean-up leaves any file behind, status becomes 1. If the key is then gone, I write "Directory" back with the folder. I print "Kept the key … while files stay", or "Not kept: …" if that write fails, and return before the key-removal report. Only the "Directory" value comes back, which is what a later run needs to find the files again.

The existing "stuck" test must now expect the "Kept the key" line, and it should read "Directory" back and find the same folder. New cases pin the boundary and the relative folders. "." and "program" are refused with exit 1, the key survives, and the quoted folder appears in the output. An absolute folder of exactly 255 bytes with a trailing '/' is accepted, exits 0, and the key is gone. The same path plus "x", 256 bytes, is refused.